When a copy is killed after its operation file is already in the shared sync folder, but before the operation counts as sent, it writes that file again under the same id on restart. The rewrite gives the file a fresh modification time, while the operation inside still carries the time it was made. Another copy reading it then thinks the sender's clock is off and reports a clock notice naming the wrong copy. A file that is already in place should be left exactly as it is, with the same name, content and time, and the operation should still end up counted as sent.

Today, the resend path after a crash treats every pending operation the same way: it writes the operation file into the folder. A file that already exists under that name is overwritten. The content may come out identical, but the modification time becomes the restart time. Receivers compare a file's stat time with the operation it holds in note_peer_clock to judge how far the sender is ahead of the folder's clock. An hour-old operation in a file stamped "now" therefore looks like an hour of skew. The skew is an artefact of the rewrite, not of anyone's clock, so the health notice that follows is simply wrong.

The copy already notices, while listing the folder, whether a file with the operation's name is present. I want to pass that fact into write_operation_file as a `found` argument. When it is set, the copy leaves the file alone and only records the operation as sent. I prefer this to rewriting the file and then setting its time back. Restoring the time needs the old stamp, it still touches a file other copies may be reading, and it gains nothing when the file is already there. One thing still needs a look: whether a file can exist yet be incomplete if the kill lands mid-write. If files are written aside and renamed into place, a present name should mean a whole file, but I have to confirm that before trusting `found`.

The earlier three-copy test describes B as sending its two already-placed files again under the same ids. After this change B leaves them as they are and sends the rest, so that comment has to be reworded. Its expected counts should not move.

The new test puts A's clock an hour back, creates one task, and kills A right after the file lands. It backdates the file by an hour and records its time. After restart, a stale-lock wait and a sync, the test should pin several things. The sync reports one operation sent. The journal has nothing pending. The folder holds the same single name with unchanged bytes and an unchanged modification time. B then receives exactly one operation, and its health notices are empty.